Two gaps in the control panel. First, when an alarm picture file exists but cannot be decoded, it silently becomes a black frame like a missing file does, so users never learn that their picture is broken. A broken file should still show as black, but it should be named in the load problems and reported once to the user. Missing files should stay silent. Second, the colour wheel only displays a colour. Users want to drag the hue/saturation marker to pick a new colour, with the panel's values and RGB entries following the drag.

Today the alarm loader looks for its pictures in the start directory and in the directory named by FUMEWATCH_DATA_DIR. Any picture it cannot get becomes a 16 by 16 black frame. The existing test, missingAlarmPicturesAreBlack, points both locations at the same empty temporary directory. It expects loadProblems() to be empty, all five pictures to be 16 by 16, one step to land on picture 1, and the rendered centre pixel to be black. That behaviour is right for missing files, but it treats a file that is present and corrupt the same way. The loader probably swallows the decode failure without telling anyone.

I want to split the two cases. An absent file stays quiet. A file that exists but fails to decode still falls back to black, but it also adds an entry to loadProblems() that names the file and pushes exactly one message through the UI sink. I considered collecting problems only and leaving the user message to callers. But the panel already routes warnings through a sink, and the test can observe that with RecordingUiSink and ScopedUiSink. Reporting at load time keeps the behaviour in one place.

For the test, I'll rename it to missingOrBrokenAlarmPicturesAreBlack. The start directory gets a FireAlarm03.bmp that begins with "BM" but holds junk, so it passes a naive header sniff and still fails to decode. The data directory stays empty. The test should check four things. There is exactly one problem, and it contains the file name. There is exactly one sink message. All five pictures are still 16 by 16. After two steps, shownPicture() is 2, which is the broken third picture, and the pixel at the centre is black. That pins down that the fallback is shown rather than skipped. One edge case needs a look in the loader: if it searches both directories, a broken file in one location must not also yield a "missing" complaint from the other, or the problem count would double.

The colour wheel widget currently has no interaction I can rely on. I'll add dragging of the hue/saturation marker. A press must hit the marker. Moves then map the pointer position relative to the wheel centre to a hue angle and a saturation, clamped to the radius. On release the widget emits one picked signal, and the panel updates its HSV values and the RGB line edits. A press that lands on neither marker starts no drag. It must not jump the colour, because that would make stray clicks destructive. The widget apparently draws a second marker, probably for value, so hit-testing has to consider both.

To test this from outside I need some accessors: the panel's wheel widget, the widget's wheel model, and the model's picture origin, centre, radius and marker position. With those, client coordinates can be built without hard-coding layout. The test starts on red, with the marker on the right edge. It drags to the top of the wheel and expects hue 0.25 with saturation 1, the red entry reading "127" and the green entry "255". That fixes the angle convention (counter-clockwise, screen y pointing down) and the rounding in the HSV to RGB step.

It should also count signals with QSignalSpy. The drag must produce exactly one emission, on release rather than on every move. After that, a press at the centre followed by a small move and a release must leave the count unchanged.